Loading a template is slow, especially for pages with many controls. Right now each control redoes its font and layout after every single property it reads, and each control's XML gets walked more than once. The page should load noticeably faster. The result must stay exactly the same: every sub-widget must keep the place, font, colours, visibility and contents it gets from applying properties one by one.

At the moment LoadTemplateInTwoPasses keeps each control's QDomElement. It calls LoadStringPropsFromXml on it in the first pass and LoadTemplateProps in the second, and each of those walks ChildElements of the element again. Applying each property probably sets off a font and layout refresh on the control, so a control with many properties is re-laid out many times. Lookups add more cost. FindPublishedProperty scans the whole chain case-insensitively for every name. IsControlIdName upper-cases every tag name. The type check builds a QString per property. I will give LoadTemplateProps and LoadStringPropsFromXml overloads that take the list of elements. Then I can collect ChildElements once per control and carry that list into both passes. The old element overloads will stay and forward to the new ones. IsControlIdName can reject any name whose length isn't nine before upper-casing it.

For the refreshes, I will wrap the control loop in a TDeferredRefreshScope and call FlushDeferred(control) after each control's second pass, so each control refreshes once. I prefer this to removing the refresh from the setters, because interactive edits still need it right away. The risk is that the deferred result drifts from per-property loading, for example in sub-widget fonts, palettes, combo box items or validators. A test should build one control of every kind with a non-default font, colour and date style. It should save the page, reload it in two passes with DesignerOpen false, and compare every widget's state with loading property by property. Controls that fail to create are still skipped before the first pass, and ones that get destroyed are skipped through the QPointer check.